The generated CREATE TABLE script does not always rebuild the table it came from. A date, time or timestamp default is written bare, so it reads back as arithmetic (2026-03-07 becomes a subtraction) or depends on the date format of the process running the script. Boolean defaults and other non-numeric defaults are not reliably written as literals either. Column MINVALUE/MAXVALUE bounds can only be whole numbers in CREATE TABLE, yet fractional, date or text bounds are written anyway, and the script fails. The script should run and reproduce the same defaults and bounds.

Today ColumnLine sends the default, MinValue and MaxValue through the same helper, ConstantText. That helper formats single, double and extended values with ShortestNumber and quotes string and wide-string values. Everything else falls back to the raw GetAsAnsiString text. For a date that raw text is something like 2026-03-07, or whatever the current date format produces. The parser then reads it as subtraction or as a differently ordered date. Booleans and other kinds get whatever text the variant yields, with no promise that it parses as a constant.

Defaults and bounds have different rules, so one helper cannot serve both. A default can be any expression the engine accepts. A bound in CREATE TABLE is read only as a whole number. I am splitting the helper into DefaultText and BoundText rather than adding special cases to the shared one.

For defaults I want a form that does not depend on locale. The plan is to write dates, times and datetimes as ToDate calls with an explicit template: 'YYYY-MM-DD', 'HH24:NN:SS', or both joined by a space. The parts come from platform::DecodeDate and platform::DecodeTime. I still need to confirm those exist with the signatures I expect. Digits already zero-pads numbers for the binary and timestamp output further down, so I am moving it above the new date helpers. Logical values become True or False. The float kinds keep ShortestNumber. Other numeric kinds keep their plain text. Anything left is quoted as a string, which is a safer fallback than emitting unknown text bare.

For bounds I only write a value when a whole number gives it back exactly. Text must parse completely with from_chars, which rejects leading spaces, a plus sign and trailing characters. Float and currency values must be finite and have no fractional part. They must also lie within the int64 range, so the static_cast is defined. Checking against the half-open range up to 9.2233720368547758e18 excludes 2^63 itself. Integer kinds go through GetAsInt64. Any other kind, dates included, is dropped. As a final check I build an int64 variant, cast it back to the bound's original type, and compare it with the bound using Compare. Only if that is equal do I write it, so I never emit a bound that reads back as a different value. Conversions may throw, so the whole thing sits in a try block that treats an exception as "no bound".

I considered writing fractional or date bounds in some other form. CREATE TABLE would reject it, and a script that does not run is worse than one missing a constraint. So BoundText returns std::optional, which means adding the <optional> include, and ColumnLine appends MINVALUE or MAXVALUE only when there is text.

Tests should cover the following. A date, a time and a datetime default each come out as a ToDate call with the right template, and the script reads back to the same value under a different process date format. A boolean default is written as True or False. A string default is quoted. A 300.0 double bound is written as 300. A text bound "42" is kept, while " 42" and "4.2" are dropped. A 1.5 bound, a date bound, a NaN bound and an out-of-range double bound are all left out. Integer bounds at the int64 extremes survive unchanged.